The benchmark that measures how long a shortcut press takes to end in a capture from Firefox has only one setting today: an idle machine with a clipboard that answers. That leaves out the case worth worrying about, where the copy gets no reply and the capture has to read the selection over the accessibility interface alone while the machine is under load. I want that case measured next to the normal one, with the machine's load printed beside the figures. That way, slow captures under pressure show up and can be explained rather than guessed at.

Right now ShortcutPressToCaptureFromFirefox runs one configuration. It starts Firefox, waits for the page to be accessible, switches to the synthetic keyboard and takes `captures` iterations with manual timing. It reports the median and worst times, the breakdown by AT-SPI call, copy command, waits and clipboard reads and writes, and counters for saved captures, text as selected and page address. All of this assumes a clipboard that answers and a quiet machine. Elsewhere, the accessibility reads are being changed to cope with libatspi handing its connections to GLib's default context on the GUI thread. So the path where AT-SPI is the only source of the selection, and the GUI thread is contended, is exactly the one I need numbers for.

I plan to parameterise the benchmark rather than write a second one, because the setup is expensive and identical. I'll use two arguments, named silent_clipboard and busy, and register two cases: {0, 0} for the present behaviour and {1, 24} for the stressed one. To get a clipboard that never answers, I'll create a 1×1 window of our own with XCreateSimpleWindow and make it owner of the CLIPBOARD atom. Nobody reads events for that window, so selection requests go unanswered. I'll flush the display after that. I do this after the keyboard switch and the 300 ms settle, so Firefox's start and the accessibility wait are not skewed by it. This also doesn't depend on Firefox's behaviour: the capture sends no copy and reads the selection over AT-SPI alone.

For the load, I'll construct a BusyProcesses object from a shared bench header for the duration of the capture loop, scoped so it ends when the function returns. With 0 it should spawn nothing; I need to check that in its implementation. After the counters, I'll call reportLoad(state) so the machine's load appears next to the timings. Without that, a slow figure could be machine noise, not our code. The header comment needs to describe the second configuration, and the function needs a short comment naming its two arguments.

Edge cases: the silent owner window is never destroyed explicitly, but XCloseDisplay at the end of the function releases it and the ownership. The order matters, because the clipboard owner must be set before any capture runs. In the silent case, text_as_selected should still count captures, since AT-SPI alone has to provide the text. If it drops, the fallback is broken, not just slow.